The randomized word-wrap stress test types only complete UTF-8 characters. It never types a lone combining mark, which attaches to the character before the caret, and that character may begin a wrapped line. Wrapping and caret handling for that case need coverage to catch crashes or exceptions.

Right now RunWhileWrapping, when Utf8 is set and the command is ccChar, half the time types a random entry from Utf8Chars through model.TypeText. Otherwise it calls ProcessCommand. Every step is checked with ASSERT_NO_THROW, and afterwards the caret line and column are read. Each entry in the table is a whole character. So the case where typed bytes merge with the previous character is never exercised, even though that grapheme can sit at the start of a wrapped line and shift where the break falls or where the caret lands.

I'll feed a bare combining acute accent (the two bytes CC 81) now and then. On roughly one in five of those UTF-8 typing steps it replaces the table pick. This is a small tweak inside the existing random branch. I'm not adding a table entry, because the table probably pairs bytes with expected display properties that a lone mark wouldn't fit. A short comment explains the intent, and the existing per-step checks stay as they are.